The tvcli LUN mask commands (add, delete, clear, and probably enable/disable) answer "not supported" against the simulator. They should work end to end. When the mask changes, the host's SCSI devices should follow, so that rescans and device removals can be tested and leave a record.

Today the simulator answers FCPIM_LUNMASK_QUERY from a static "lunmask" object in the scenario function, and nothing can change it. The tvcli add, clear and delete handlers return TVA_STATUS_CMD_NOTSUPP. In this header there is no model of a host SCSI layer, so a mask change has nothing to rescan or delete. I am moving the mask handling into its own lunmask.cpp so the mask can be changed and can report whether a LUN is exposed (lun_exposed). I also want the SCSI layer in the FUSE tree, not as a side effect inside the ioctl handlers. The library then does what a real host would: it writes "C T L" to scsi_host/hostH/scan, or "1" to scsi_device/H:C:T:L/delete.

Here I declare scsi_host_scan, scsi_device_delete, scsi_device_fn and kScsiRecord. The scan and the delete each return 0 or an errno and leave a line in scsi.log. A scan adds only the missing paths that the mask exposes. Each of C, T and L may be "-". A device directory resolves only while scsi_device_fn finds it. Tests should pin down the wildcards and the effect of the mask on a scan. They should also check that a delete on a vanished H:C:T:L is refused, and that the log records both operations.